A whole dump should now close standard output when it ends, because some outputs only report a failed write at the close. A close that fails should fail the dump. A failed dump should leave the output open so that its message can still be printed. Nothing in the tests checks this yet, for either outcome.

Several existing cases also go wrong now that output is written in blocks, possibly from a thread of its own:

- On Windows under Wine, the appended output-is-input case fails.
- The early-reader-gone cases past 2 GiB and 4 GiB have too little data to meet the departed reader before the dump ends.
- The memory-limit test never produces enough text to start the writer thread.

All of these should test what they claim to, on every platform.

The dump writes its text in blocks through a writer that can run on its own thread. After a whole dump it ends and closes the output, as the block-writer tests in the other file describe. So standard output is closed at the end of a successful dump, and that behaviour needs a test. I plan a new test, AWholeDumpClosesItsOutput. It flushes stdout, saves fd 1 with dup, and points fd 1 at out.txt. It then calls wavDump directly and checks whether fd 1 is still valid, before restoring the saved descriptor.

On POSIX I check fd 1 with fcntl(1, F_GETFD) == -1. On Windows I use _get_osfhandle(1) == -1, which needs io.h included. The test has two runs:

- whole.wav with data size 12 should return 0, close the output, and leave ok16Lines in the file.
- short.wav, whose data chunk claims 8 bytes but holds only samples16({1, 2}), should return -1, stay open, and leave the two values followed by dumpFailed.

Comparing against out.txt also pins down that nothing is lost when the close happens. The writer's own tests cover a close that fails, so this test only needs to check who closes and when.

The Windows OutputIsInputAppended case currently wraps the command in parentheses and appends to in.wav just before the closing one. Wine's cmd.exe does not accept redirection after a parenthesised command, so the case cannot run there. Running the command through a second cmd /c with a quoted command line keeps the same meaning: the output is appended to the input. It also avoids the grouping syntax. The expected result, outputIsInput with -1, stays the same.

The early-reader-gone cases use manyData and manyDataLong. Once output is buffered into blocks, that much text probably fits in a single block. In that case the dump can read every frame before its first write meets the closed pipe, so the test no longer checks that the 64-bit position logic runs while frames remain. I will build the data chunk from eight copies of many instead. The declared size is exact for the whole variant and 4 bytes larger for the short one, which keeps the existing expectations of 0 and -1. With eight blocks of text, the reader should be found gone long before the last frame is read.

MemoryLimits dumps one pass of 16-bit values, which is probably under a block, so the writer thread is never started. The thread's reservation is exactly what an address-space limit should account for. I will repeat the full -32768 to 32767 range four times, which the new comment there reckons at three blocks of text, so that the dump needs its thread. The ulimit thresholds in usageWithin still need a look, in case the thread's reservation shifts them.

The related stderr-capture helper in the other file is being changed as well. On Windows a stream that has hit end-of-file does not see later writes, so that helper will reopen the file and read from its last offset each time. That also tells me to keep this new test simple: restore fd 1 fully, and read out.txt only after restoring it.